The SQL command-line tool can print a result that matches no state the database file ever had. It runs a SELECT and streams the rows while other programs may be committing changes, so one run can mix rows from before and after a commit. The export tool has the same weakness. The tool should print the rows of a single committed state. If it cannot, it should fail with a retryable error. It also should not make writers wait on someone reading its output slowly.

Today RunSqlCommand opens the database, calls jet::ExecuteSelect, and streams each row to `out` as the cursor advances, formatting every field with FormatExportField. Nothing holds the read lock across the whole statement. A writer process can commit between the plan and the last row, or between two pages, so the output can mix old and new rows. The pager now checks the file stamp when it reads a page without the read lock, so an unlocked read that meets a commit returns a kLocked "try again" error. That error is better than wrong rows, but the normal path should be one consistent read.

I'll move the query into a helper that takes a jet::ReadScope on the pager for the whole run: refresh the catalogue, plan, write the header, and walk the cursor. It appends everything into a string, and RunSqlCommand writes that string to `out` only after the scope ends. Streaming under the lock would be simpler, but then a slow pipe on stdout would hold the read lock and block writers. Buffering costs memory for large results; I accept that, since ExportTableCsv gets the same treatment. The catalogue is refreshed inside the scope so the plan and the rows see the same schema. A failure in scope.status(), in the refresh, in planning or in Next() returns through Fail, and nothing reaches stdout, so a caller never gets half a table. Row formatting goes through the shared AppendExportLine so the SQL and export output stay identical.

The multi-process isolation test should pin this down. Writers commit logged states while the SQL tool, the export tool and other readers read repeatedly. Each read must equal one logged state or the initial one, and the only error allowed is the retryable one.